When the signal-shutdown setup cannot create its pipe, the warning it prints ends with the system's error text in English (for example "Too many open files"), while the rest of the message, and everything else the program says, is in Portuguese. The error part should read in Portuguese like the project's other system-error messages do ("Arquivos abertos em excesso"). Beyond that, return values the code ignores on purpose should be visibly ignored, so that checkers stop flagging them.

Right now InstalarEncerramentoPorSinal saves errno when pipe2 fails and passes std::strerror(erro) to the warning. That gives the C library's English text inside a Portuguese sentence, and the death test has to match "Too many open files". I'd rather not write a second errno-to-text mapping in this file. The project already has MensagemErroSistema in common/ErroSistema.h, so I'll include that header and use MensagemErroSistema(erro).c_str(). The message then matches the rest of the program. Wording that depends on the locale, as strerror's does, would also make the test unstable. The EMFILE expectation in the test becomes "\\(Arquivos abertos em excesso\\)". The test still expects death by SIGTERM, since with no pipe the signal ends the program at once.

While I'm here I'll make the ignored return values explicit. I'll cast both fprintf calls to void; a failed warning on stderr has nowhere better to go. I'll do the same for fcntl(g_tubo[1], F_SETFL, O_NONBLOCK), with a comment. It can't fail on a descriptor we just created, and blocking would only matter with the pipe full, when the handler writes one byte per signal. In another file, the snprintf in CodigoErroHex gets the same treatment, since eight hex digits always fit its buffer. RelatarEncerramento keeps its text and exit code; only the cast changes. The test should pin down the full Portuguese warning, with the exact text of the message.